The RF output frequency dialog does its own planning, state storing, main-window refresh and latch sending inside its button handlers. It also decides which entry box to blame when a plan fails. The other setting dialogs each repeat their own copy of this. So the rules for when the R and N latches go out, or when the family variant is involved, cannot be tested without the Qt dialog. They also drift between dialogs. The dialog should only read its two entries and display the result, with the frequency load and channel step behaving exactly as they do now.

Today `Form_Load` builds the entry texts with `synth_entries` and copies `loaded_vco_mhz` and `loaded_pfd_khz` into the state itself. `Command3_Click` runs `plan_synth_load`. On failure it calls `report`, which clears and focuses `Text1` for step 1, `Text2` for step 2, and otherwise shows a message box, all without a beep. On success it shows the counters, stores the plan, refreshes the main window, and sends `kRLatch` and `kNLatch` as the plan flags. `step_channel` does much the same, but it also rewrites `Text1`. It sends latches only for a family variant, and in that case it always sends `kNLatch`. These are real behavioural rules, and they are stuck in widget code.

I'm moving each operation behind a UI-free call that takes the state and `main_.link()` and returns an outcome. The dialog then passes that outcome to `finish`, which hands it to `main_.show_outcome`. That is the same route the crystal, prescaler and current dialogs are taking. I prefer this to keeping `report` and only pulling the sending out. Failure display, latch sends and refresh all belong to one outcome path. Splitting them would leave every dialog with its own step-to-entry mapping again. Once no dialog uses them, `send_full_sequence`, `send_control_latch` and `reject_entry` can leave `SettingDialog`.

The outcome has to carry what the dialog still shows: optional counters and the new VCO text for a step, while the opening call returns the entries. `Form_Load` no longer writes the loaded values itself, so the opening call must record them in the state. For a load I show the counters whenever they are present. For a step I write `Text1` and the counters only when `ok()`. The failure step has to still pick the right entry box, and the no-beep behaviour must survive. That depends on how `show_outcome` handles entry rejection, which I still need to check. The family-variant check for stepping moves into the action, which is probably why this file no longer needs the variants header.

Tests on the actions should pin down several things. A load sends R and N only when the plan asks for them. A step on a non-family device sends nothing, and on a family device it always sends N and sends R only when flagged. A failed plan sends nothing, leaves the state untouched, and names entry 1 or 2 correctly. Opening the dialog stores the loaded VCO and PFD values.